Error lines and other prompt output always carry ANSI colour sequences, even when output is redirected to a file or pipe, or when NO_COLOR or TERM=dumb is set. That leaves raw escape codes in logs and scripts. Output should be coloured only on a terminal that actually shows colour.

Today the ReaderWriter interface only exposes the input and output streams plus an optional input descriptor for secret reading. So code that writes through it, like WriteErrorLine, has no way to know whether the output is a colour terminal, and it emits kRed/kOrange/kReset unconditionally. I want ReaderWriter to expose a virtual OutputColour() that defaults to false. That way any implementation that doesn't opt in gets plain text. A stream alone can't tell me whether it's a terminal, so the answer has to come from whoever builds the reader-writer. That caller knows the descriptor and can ask the platform's ConsoleTakesColour.

StreamReaderWriter gets a trailing colour parameter, defaulting to false next to inputFd, so existing constructions keep compiling and become plain. SyncHandler, the other implementation, needs the same override and a constructor argument. Callers that construct these still need a look so they pass the real terminal answer. Tests should check that WriteErrorLine writes "Error: message" with no escape bytes when OutputColour is false, and keeps the coloured form when it is true.